Tests cannot see how the cursor layer handles mouse confinement and raw input. When ClipCursor is called, the rectangle is not recorded anywhere a test can read it. So a test cannot check whether a clip is in force, or what rectangle it uses. RegisterRawInputDevices always succeeds, so the code paths that fall back when raw input registration fails are never exercised. Tests need a way to read back the current clip state, and a way to force raw input registration to fail on demand.

Today ClipCursor takes the state lock, swaps out the grabbed window and clears it, and then releases the SDL mouse grab on the previous window. The rectangle itself is never stored. Anything that asks "is the cursor confined, and to what?" has only the grabbed handle to go on. That handle says whether a window holds the SDL grab, not what the caller asked for. RegisterRawInputDevices simply returns TRUE. I want the test hook to report what the application requested, so I'll keep a clipped flag and a RECT in CursorState. They are set inside the same locked block in ClipCursor. The flag is true when rect is non-null, and the RECT is zeroed when it is null. This keeps the clip in force until ClipCursor(NULL), whether or not a window ends up grabbing the mouse. Deriving it from grabbed would be wrong exactly when no window can grab.

For the failure switch I'll add a failRawInput flag to the same struct, guarded by the same mutex. RegisterRawInputDevices then returns FALSE while it is on. Putting both hooks in the PlatformTest namespace keeps them separate from the Win32 surface. GetCursorClip writes the stored rectangle only when the pointer is non-null, and returns the clipped flag as a BOOL. FailRegisterRawInput just sets the flag. The test hooks header needs the declarations and must now pull in the Win32 types header for BOOL and RECT.

Tests should check several things. GetCursorClip returns FALSE before any clip. After ClipCursor with a rectangle it returns TRUE and the same coordinates, and it goes back to FALSE after ClipCursor(NULL). Passing a null pointer to GetCursorClip is fine. RegisterRawInputDevices fails only while the flag is on. Tests should reset the raw-input flag afterward, since it is process-wide state.